When a web view is unmapped, only popovers that sit directly on the view are closed. The main window closes open menus by its own, different rules. Both places should close open menus the same way, so that no menu is left behind when the page goes away.

Today `WebViewCoordinator::onUnmap` walks only the view's direct children. It collects every `GTK_IS_POPOVER` child into a vector and then calls `gtk_popover_popdown` on each one. It does not check whether the popover is visible or autohide. `MainBrowserView::stackLayers` has its own file-local `closeMenus`. That one recurses through the whole widget tree and pops down only popovers that are visible and autohide. So the two places disagree about what an "open menu" is, and the web view misses any menu that sits deeper in its tree.

I am moving that recursive walk into a shared `closeMenusWithin` under `ui/design/open_menus.h`. I will call it from both `onUnmap` and `stackLayers` instead of keeping two copies. The old web view code snapshotted the children before popping any down. I still need to check that popping down while iterating siblings cannot change the sibling list; the recursive version already does this in the main window. A test should unmap a web view whose engine menu is open, and also one with a popover nested below the top level, and check that the menu is no longer visible afterwards.